A save to the memo store makes several round trips to a server: it locks the revision table, inserts the revision row and the access-log rows, and then commits, each step one at a time. The trailing bookkeeping statements should instead travel with the commit in one round trip. A record that cannot be written must still fail the whole save with the usual error report. It must leave the memo's text and row version untouched and add no revision or log rows. The next save on that connection must then go through.

At present, AppendRevision runs the lock statements from tables::LockRevisions, then the tblDatRevision insert, through RunChange, so each one executes immediately. WriteQueued does the same for the access-log insert. On a server every one of these is its own round trip before the commit. I route them through RunLater instead, so the connection holds them until the commit and sends them together. On a file engine they should probably still run as before. These statements come last in a save and return nothing the caller reads, so deferring them changes no result. The memo insert is different. InsertCommon reads back the key, so it stays immediate and reads through ForEachRow.

The risk is failure at commit time. A deferred insert that fails must roll back the memo update too, and the queue must be empty afterwards. Release and RollbackAndClose need to clear the deferred list and handle a BEGIN that was never sent. A test should force the revision insert to fail with a trigger on both engines. It should check that the 3019 error is shown, that the text, RowVersion and record counts are unchanged, and that a later save succeeds.